Two separate EXIF readers exist today. The JPEG and TIFF loaders use a small bounded reader that takes only the first directory's descriptive tags, the EXIF and GPS directories and the thumbnail location. The RAW side has its own fuller reader. As a result, the same EXIF block can produce different EXIF_ fields depending on the file type: no interoperability directory and no maker note for JPEG or TIFF. Fixes such as the clamping of out-of-range values must also be made twice. I want one reader behind both the stream-based and the memory-based entry points, giving the same fields for the same block.

The header currently declares only IEReadExifBlock, plus the orientation helper. Its comment describes a reader that covers the first directory, the EXIF and GPS directories, and where the IFD1 thumbnail lies. It caps a directory at 1000 entries and the chain at 64 steps. IEExifFindTIFFHeader and IEExifReadTIFF live in the RAW module's reader, and they read more: the interoperability directory and the maker note, plus optional thumbnail decoding. Each module also carries its own 16/32-bit byte-order getters. I plan to move those getters to one shared byte-order header so the EXIF writer and the RAW file reader use the same code.

I plan to make this header the single home for both interfaces and declare the memory entry points here. The RAW codec will then include this header instead of the old one, and the test file moves along with it. IEReadExifBlock becomes a thin stream front end. It keeps offsets relative to Base and fills TIEExifBlockInfo with the orientation, whether an EXIF directory was present and the thumbnail offset, but it only locates the thumbnail and never decodes it. EXIF_Bitmap therefore stays empty on that path, while the memory path decodes the thumbnail when ReadThumbnail is true. The header comment has to change as well. It now promises that a directory met twice is not read again, and that IEReadExifBlock fails when IFD0 cannot be read, not only when the header is invalid. The number field may also hold the camera variants 0x4F52 and 0x5352 besides 42.

The tests should pin down four things. A block placed at an offset inside a stream must give the same Make, orientation, FNumber and tag list as the memory reader, with the thumbnail offset pointing at an FF D8 marker. A block cut to 9 bytes must be refused. A directory loop must not hang. The fuzzer case of an Orientation LONG beyond the int range should clamp to 2147483647 through both entry points. That check moves out of the hostile-header suite into the EXIF reader tests.